The list window tests compare message words and pending error codes against bare numbers such as 0x801C and 35. It is hard to tell which message each test expects. The tests should name the messages they mean, as the other engine tests do, so that a reader can see what is being checked and a renumbered message is caught.

Two list window tests use magic numbers. FindWhileTheTargetRunsIsRefused expects EngineMessageWord to be 0x801C. PendingErrorShowsOnEveryLine sets PendingErrorCode to 35. Nothing in those lines says what they stand for. The handover tests show how to read them: a status word is 0x8015 plus a status index, and 0x801C is the refusal for a running target, written there as 0x8015 + kStatusNotAvailable. A pending error code is the error's message id plus one, so 35 is kMessageCommandError + 1, since ShowError(kMessageCommandError) leaves kMessageCommandError + 1 pending.

I'll include resources/message_ids.h and write both values from those names. I keep the 0x8015 base visible in the expression, as the other tests do, rather than add a helper. The values stay the same, so both tests should pass unchanged. If a message id is ever renumbered, the tests follow it instead of failing silently.